Each time settings code takes a folder lock, it checks the lock and then separately records the lock file and error for the user. The same two steps repeat at every site, and one could be forgotten. Folding them into one check would keep lock failures reported the same way everywhere.

Today AskWhichToRestore, ReadFileToRestore and takeUnitsFiles all call FolderLocked with the log, the lock and a who string such as kRestore or kSave. On failure each then calls NoteLockNotHad to copy lockPath() and error() into the choice. After that it returns ERR_SETTINGS_FILE_ACCESS, or in AskWhichToRestore sets *r to it and returns nullptr. A new caller could check the lock and skip the second step, and then RunSettingsFiles::lockPath and lockError would report nothing.

I'll replace NoteLockNotHad with FolderLockedFor(choice, log, lock, who). It returns true when FolderLocked does. Otherwise it fills choice, if choice is non-null, and returns false, so checking and reporting can't drift apart. Choice may still be NULL, and the null check moves into the helper. I'll update the header comment to match. In AskWhichToRestore the check runs after lock.relock(), as before. A test should hold the lock elsewhere, run a restore and a save, and check that both return ERR_SETTINGS_FILE_ACCESS with the lock file path and error filled in. It should also pass a NULL choice and expect no crash.